The game mode and the key state are stored as plain integers. Because of that, any int can be assigned to them or compared against them. Tests and tools already compare against bare numbers such as 6 or 9, and those only make sense if you know the numbering. I want the mode and key state to be real types, so that a stray number is rejected at compile time and every use reads by name.

Today `mode` is a namespace of `inline constexpr int` constants, and `state_.vars.mode` is an int. `EnterMode`, `InGame` and helpers such as `AcceptsSystemPress` all take an int, so nothing stops a caller from passing 6 or assigning 2 directly. The difficulty tests do exactly that, and the random-run tool compares mode against bare numbers. The key state works the same way: the guided player checks `key_state == 2`. I'll replace both namespaces with scoped enums over int. I'll keep the existing numeric values, so any persisted or numeric reasoning still lines up. I'm using `enum class` rather than a plain enum because a plain enum would still convert silently to int, which defeats the purpose.

In this file the end-of-game high-score checks, the switch to game over, and the return to the clock after the game-over sequence only need the qualifier spelled `Mode::`. The score and timer logic stays as it is. Elsewhere, `EnterMode`, `InGame`, `AcceptsSystemPress`, the test helper `IntervalAt` and the `Vars` fields have to take the new types. Every numeric literal compared against mode or key state must become an enumerator, and any remaining int arithmetic on those fields probably needs a look. The difficulty tests should iterate the non-game modes by name and still expect the interval to stay 1 and the spawn range to stay 0 in each of them.